Several C and C++ sources in the test helpers and the library are not in the layout the project's formatter produces. Some lines run past the column limit and some are wrapped where they would fit. Reformat them so a formatter check passes cleanly and later diffs stay small.

In this WinMain helper, the CreateFileA call that opens the file named by E2E_RECORD sits on one line with GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and that line is longer than the column limit. I plan to run the formatter rather than wrap it by hand. That way the result is a break after the assignment, with the call indented as a continuation, which matches what it produces for the same call in the DllMain marker writer and the version-report program. Hand-aligning the arguments under the opening parenthesis would drift from the tool's output again.

This is layout only. The arguments, the INVALID_HANDLE_VALUE check that returns 2, and the WriteFile of the module path stay the same. The same pass also rewraps short lines in other files, such as a GetUserObjectInformationA condition, and realigns a keys table. No new test is needed beyond the existing end-to-end runs still building and passing, and a formatter check reporting no differences.